The SMS gateway's answer is supposed to be GB2312 text. Today, when it sends back bytes that are not valid GBK, they are still turned into some text, and that text is read as if it meant something. A garbled reply could then be taken as "sent": the message gets logged in the SMS history and the user is told nothing. Such replies should count as a failure. The user should see a clear error saying the message may not have gone out and was not logged. The error details should show the raw bytes so someone can look into it.

Right now PostToSmsGateway turns the gateway's body into text with Gbk::decode. The rest of the code then trims that text and sorts it into an outcome: empty, refused, wrong account, or accepted. BytesToText also sends GB2312 and GBK through Gbk::decode. That decoder always returns something, even for bytes like 0xFF 0xFE or a lead byte cut off at the end. So a broken reply flows into the same answer checks as a real one, and it might be judged accepted and logged. The trouble is that a lenient decode hides the fact that we don't know what the gateway said.

My plan is to decode strictly with decodeWithIconv using GB18030, which is a superset of GB2312 and GBK. Any valid GBK reply still reads the same way, but a byte sequence that is no GBK text throws an AppError instead of quietly becoming something. I could have added a validity check on top of Gbk::decode. But iconv already knows the encoding exactly, and BytesToText already goes through it for other charsets, so using it for the GBK family keeps a single decoding path. When the decode fails, PostToSmsGateway sets a new outcome, Undecodable, stores the raw body in r.raw, puts the error description in r.detail, and returns before any answer matching happens.

SendSmsMessage has to handle this outcome before its general not-accepted branch. That branch writes "短信发送失败：" plus a reason and a consequence, but here the honest message is that the message may not have been sent and was not logged. So it shows its own Critical message box. The details still come from failureText, which now includes up to 64 raw bytes as space-separated hex and gains a reason string for Undecodable. Because BytesToText catches AppError and reports a run-time error, HttpPostForm should probably report the failure and return an empty string rather than garbage. How HttpPostForm reaches the decoder is something I still need to check.

Tests should send several broken replies: a byte no GBK character starts with, "OK" followed by a lone lead byte, a lead byte followed by a space, and a single 0x80. For each one, check that the outcome is Undecodable, accepted() is false, exactly one Critical message appears with the set text, its details contain the hex of the first byte, and no history row is written. Calling HttpPostForm should return "" and add one more reported message. Finally, a proper GBK-encoded "<b>成功</b><br>" reply should still decode and log one row.